Saving over a file can lose what it carries or leave debris behind. Today, when a save replaces a file, it keeps only permissions and, where possible, owner and group. Hard links split off, access lists and extended attributes vanish, and the group in set-group folders changes. Temporary names can be too long for the system. The stale-file cleanup can delete a user's own file that merely looks like a temporary one. Quitting or a signal mid-save can leave a half-done file. Pipes and devices are not handled sensibly. Saves should keep everything, and never delete or corrupt.

Right now atomic_write names its temporary file as `target`, a dot, random letters and `temp_suffix`, and makes it only where nothing has that name yet. After a successful replace, it removes regular files that match that pattern and have been untouched for STALE_TEMPORARY_AGE. The pattern is too plain. Something like "Big.kvsf.Ab3dEf9H.part" is a name a person could give a file, and the cleanup would delete it. There is a second problem: appending to the target's name can push the temporary name past the system's longest name, so saving a file with a long name fails.

I'll make the temporary name one nobody types by chance. It is the start of the target's name, cut so the whole fits the name limit, then ".~", ten random letters, six check letters computed from the random ones and the full target name, then the suffix. The check letters mean cleanup only removes files that really came from a write of this target, even when the name has been shortened. I won't give cleanup a compatibility path for the older "<name>.<8 letters>.part" form. Leaving a few real leftovers is better than deleting a user's file, so the comment states that they stay.

replace_file currently follows links and replaces through a temp file. It copies permission bits, and owner and group where allowed, before writing data. That loses more than it keeps: a second hard link stops being the same file, access lists and extended attributes are dropped, and a group member saving another user's file ends up owning it. My rule is to rename only when nothing is lost. That means the file has a single link, and the new file takes owner, group, mode, access list and attributes before data goes in, then reads them back unchanged afterwards. Otherwise I write in place. I first copy the old bytes aside to a ".bak" file of the same form, beside the target or in the temp folder, then truncate, write and sync if asked. On failure I restore the old bytes, and I remove the copy only once the result is on disk. A copy that could not be restored stays, because it is the user's data. Special files need their own answers. A character device is written into without blocking. Pipes, sockets and block devices are refused with NotAFileError (ENXIO) without being opened, and a folder gives EISDIR. NotAFileError's comment needs to say this.

Ending the process is the other gap. close_on_signals and release_and_exit end the process immediately, which can interrupt a rename or an in-place write. I'll add a HeldWrites guard that waits for running atomic_write and replace_file calls and blocks new ones while it lives. The wait is capped at half a minute so a drive that stopped answering cannot hang shutdown. Both exit paths take it, and their comments change to say so. SIGXFSZ should be ignored there so that exceeding the file-size limit becomes an error, not a kill.

Callers need a look. import_template passes read_file's result straight into atomic_write. Its error message could expose the new odd temp name, so I'll rename the error to the source or target path the user knows. Other callers that show filesystem_error paths probably need the same check.

Tests should kill a write part-way, for example with a small RLIMIT_FSIZE and SIGXFSZ at its default action in a forked child, and take the real leftover name. They should then check that cleanup removes leftovers only when old enough, and leaves look-alikes alone: wrong check letters, old-form names, other documents' names, links and folders. For replace_file, tests should cover keeping hard links and attributes via in-place writing, restoring the old bytes on failure, long target names, and the ENXIO and EISDIR refusals.